The C++ sources follow no single layout. Class and struct braces sit on their own line in some places and on the declaration line in others. Include order and line wrapping vary from file to file. Tidy everything to one consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this header, CSqlError, CSqlPrepareError, CSqlStepError and CDbSQLite each open their brace on the line after the class name. The other headers in the project do the same, for example CMigration and its nested Column, and so do test classes like TestMetadata. The sources are not consistent either: short one-line bodies such as the destructor and lastErrorCode are spread over several lines, includes are grouped unevenly, and long lines overrun the width. I want one formatting rule applied everywhere, probably through a checked-in formatter configuration, not hand edits that drift again. Here that means only moving each opening brace onto the class line. The comments, members and declarations stay exactly as they are.

Because this is whitespace and ordering only, the risk is low. Include reordering deserves a check, since sorting can expose a header that quietly relied on an earlier include. The sqlite3.h move next to cerrno in the implementation file is one such case. The existing tests should still build and pass unchanged, and that is the proof needed.